An installer run that is killed very early, before its journal has a complete header, leaves a journal that the next run refuses as corrupt, so the cleanup does not happen. Separately, removing a pack file fails when a folder of the same name exists in the target, although that folder belongs to someone else. Both should simply go through.

Right now ForEachRecord rejects any journal shorter than kJournalMagic, or one whose start does not match it. But a kill can land while the magic itself is being written, and the file is then a true prefix of it. That is not a foreign journal. It is a run that recorded nothing, so there is nothing to undo. I want a short file to count as valid, with no records, when its bytes match the start of the magic. A short file with other bytes, or a full-length one with a wrong magic, still fails. An empty file matches trivially, which is the right answer. I only compare `size` bytes, so the read stays inside the buffer.

In InstallTransaction::RemoveFile, HoldOld tries to take the old file aside. If the final path is a directory, that is probably what breaks the removal. A removal only has to make sure our file is absent, and a folder is not our file. So once the entry is marked a staged removal, I check the attributes and return success early for a directory, leaving it untouched. Tests should kill the install at various stages and over a mixed set of plug-ins, including a whole new folder and a user file. Each rerun should then finish with exactly the pack in place.